Whole-file reading and replacement is written three times over with different behaviour. The table code's replacement doesn't flush to disk, resets permissions to 0644 and uses a fixed ".new" name. A crash or a read-only file should behave the same everywhere, as the profile code already does.

This file keeps its own readWholeFile, which opens the path, requires a size below 2^32 and reads it in one readAt call. It also keeps its own replaceFile, which writes to path plus ".new" with mode 0644 and renames that over the target. That replacement never fsyncs the data or the folder, so a crash can leave an empty or partial file. It drops the old file's permissions, ignores a read-only target, and always uses the same temporary name. The profile writer has a more careful copy, with mkstemp, fchmod, fsync, a directory flush and EACCES on read-only files. Table packing has a third copy.

Rather than patching this copy to match, I'm moving the work into one shared module, os_wholefile, and deleting the local helpers. The shared module gives readWholeFile with an explicit limit and FileReplacement/replaceWholeFile. It also sets errno properly: ENOENT for an empty path, EISDIR, EFBIG, and EINTR retries. The remaining callers in this file probably need to switch to the ov::os versions, and the 2^32 cap becomes the limit argument, which still needs a look. Tests should check that the mode is kept, that a read-only target gives EACCES, that writing through a symlink updates the linked file, and that reading a missing file reports ENOENT.